Node constructors declare their parameters one at a time through a sequence of typed helper calls, and Update() reads them back by bare index, such as value(0) through value(3) in the Bump filter. Nothing ties those indices to the declarations, so reordering or adding a parameter can silently read the wrong value. Parameters should be declared in one place per node type, and read by name, with a compile-time check that the two agree.

Today Bump's constructor calls AddInt four times, for Light X, Light Y, Light H and Intensity. Update passes value(0), value(1), value(2) and value(3) to MakeLight, and that order is correct only because it happens to match the constructor. The same pattern recurs in Emboss, EnvMap, DisplacementMap, FromHSV and the test FillNodes. I am replacing the AddInt/AddChoice/AddText/AddParam helpers on Node with a single AddParams that takes a span of ParamDef. Each node can then keep a constexpr table in its anonymous namespace, next to an enum of slot names ending in kSlotCount, with a static_assert that std::size of the table equals kSlotCount. That needs <iterator>. I prefer a table over adding named helpers to Node because the table makes the declaration order visible in one place and can be checked at compile time.

The ranges and defaults must stay exactly as they are: Light X and Light Y from -255 to 255 defaulting to 0, Light H and Intensity from 0 to 255 defaulting to 127. Update should then read value(kLightX) and the other slots by name. A test should build a Bump and check the parameter names, ranges and defaults, and that cloning still copies the values.